The platform layer can make only plain windows plus a button, a label and a progress bar. The rest of the control library cannot get a native widget: check boxes, lists, trees, combo boxes, editors, tabbed panels, splitters and so on. Every control kind should be creatable through the platform layer, with its per-control options, so the library can run on it.

Today PlatControlKind stops at kProgressBar, and PlatWindowSpec carries kind, text, style, proc and user data. It has nowhere to put per-control options such as a check box style or list flags. The Qt backend's Plat_CreateWindow also rejects any kind other than kPlain. I extend the enum so it covers the whole control set in platform/controls.h, including the container kinds: kContainer, kFrame, kPanel, kScrollArea, kSplitter, and kPage for the inner area that holds children. I also add an options field to the spec, defaulting to zero, which holds the PlatControlOption bits. A separate bitmask is cleaner than overloading style, which already carries the child and tab-stop bits.

The new enumerators carry no explicit values, so they follow kProgressBar in order. Code that stores kinds as plain ints has to stay in step with that order. The Qt side then builds child controls through MakeControl. It skips the opaque-paint and focus-policy setup for them and routes control text through SetControlText and ControlText. Tests should create each kind as a child, check that text set at creation reads back the same, and check that options reach the widget.